Loading the demo's pictures and music goes through a global, hidden file lookup: data comes from the open archive or, failing that, from the base data directory. When a load fails, the reason lives in a separate global error string. Some callers read that string and some lose it. The texture wobble effect, for example, reports only that a picture cannot be loaded, never why. Each part that loads data should be given the data it reads from. Every load failure should carry its own reason, so error messages say what went wrong, and parts can be tested without global state.

Right now CTexWob::Init takes only file names. Its helper Picture, which LoadMap calls, calls LoadTarga(name), which goes through the global file loader behind file_load.h. LoadTarga returns a plain pointer-like result. When it is null, Picture fails with CannotLoad(name) and nothing more, because the reason sits in a global error string that this file never reads. Show::Load has to read FileLoadError() itself, and Show::LoadModule rebuilds the origin of a file by asking g_archive and g_baseDir directly. So the knowledge of where data comes from is spread across global state, and the failure text depends on who remembered to look.

I am going to pass a DataSource& explicitly. LoadTarga(data, name) will return a Result that holds either the surface or an error string. That means Picture takes the source, forwards it to LoadTarga, and gives image.error() to CannotLoad, which now has to accept a reason. Because the result now wraps the surface, the size check dereferences twice, and PictureSizeError receives **image. LoadMap and CTexWob::Init only thread data through to each call. The texture, both maps, the optional bump and the optional light all load from the same source, and the size rules (256 x 256, the texture's own size, 512 x 256) stay as they are. I could keep a global source and swap it out in tests, but that would keep the hidden coupling and the lost error reasons. A reference parameter makes the dependency visible in every Init signature.

The header needs a forward declaration of DataSource, and its comment should say the images come from data rather than through LoadTarga. Other callers follow the same pattern. CGreets::Init and CCredits::Init take the source, and so does CIntro's constructor. CIntro still tolerates missing pictures, so it needs a small helper that turns a failed load into nullptr. Show holds a data_ member and uses data_.Load and data_.Origin in place of FileLoad and the ModuleOrigin helper. LoadPartObjects gains a data parameter. Whatever constructs Show and calls these Init functions still needs a look, so the source gets built once and passed down.

Error paths should behave as before. A missing name still fails with "no picture named", and any failure after the texture loads calls Free() so the object is left empty. Tests should use an in-memory DataSource to pin a few things down: a missing texture produces a failure that includes the source's reason, a wrong-sized map or light image is refused and leaves the object empty, and correctly sized inputs initialise successfully.